Book pages in the PDF show only the dissection. There is no option to draw the case's Smith diagram beside it. I want a page to be able to carry the diagram next to the dissection, sized and spaced correctly, so readers can compare the two at a glance.

Today lay_out_smith computes the diagram's margin inline. It is the larger of width and the clamped height, divided by 12, with a minimum of 1. The book page has to know that same margin before any layout happens. It uses the margin to widen the page so there is room for the diagram and its battery, and to offset the diagram's top. If I copied the formula into make_book_page, the page would silently drift from the diagram whenever one of them changed. So I pull the formula out into a free function, smith_margin, that takes width and height. lay_out_smith calls it, and the header exposes it.

Edge cases: a negative height counts as 0, as it already does. The std::max with 1 keeps the result at least 1 even when the rectangle is empty. Because width and height are widened to 64 bits before dividing, nothing overflows. The page code also needs a collector that emits only the PDF content.

A test should check that smith_margin equals the margin in lay_out_smith, including for negative heights and zero sizes. It should also check that a page with the diagram is wide enough to hold it.